The scenario runner for the WhatsApp simulator cannot express two things we now need to test. The first is a customer whom WhatsApp shows only by a private id ("…@lid"), with or without a phone number shown beside it. The second is the bot telling a waiting contact its place in the line. Scenario files should be able to describe both: private-id customers in message and company steps, and turning the place-in-line notice on. That way these behaviours can be played and checked across restarts.

Today the scenario loader reads a Message or Company step with only its from, text and name. Each step's From is treated as a plain id. At the top level the loader knows clock, inactivity, simultaneos, human pause and settle time. ProgramArgs therefore cannot ask the program to announce a contact's position in the line, and the player cannot tell the page that a sender is a private id or what number the page shows beside it. I want an optional boolean "lid" on steps, which must be a real bool or the file is rejected, plus an optional "phone". The phone only makes sense for a customer's message that is a private id, so I refuse it on a company step, when lid is not true, or when it is not all digits (the loader's existing digits pattern). I fail loudly rather than quietly ignore it. The player then forwards lid and phone with the receive action when lid is true, and appends "@lid" to the Company destination of a lid step.

At the top level, "place_in_line" must also be a bool, and when true ProgramArgs passes --place-in-line. It stays false by default, so existing files play as they did. Tests should play lid.json, lid-restart.json and place-in-line.json and compare the replies in order. They should cover the private-id menu, the reply to an anonymous private id, and the position notices 1 and 2. A simulator test should pin down that a chat's phone appears only where the page supplied one.